When a scripted game sends its result to the score service, the script's `wait` advances the game clock far faster than the network transfer runs in real time. The result can then fail to be sent, or be cut short. A script that sends a result should always finish sending it, however fast the script runs, and its tick count should stay deterministic.

The script runner handles `wait N` by calling `form_.RunFor(N)`, which advances simulated ticks at full speed. The result transfer runs on its own thread in real time. A script that presses Return on the name panel and then waits therefore races the network. The simulated clock can run past the client's time-outs, or past the scene change, before the request completes. Making the simulated clock track real time would break the fast, reproducible runs that scripts and replays depend on. Instead, before each `wait` I let the transfer finish in real time while the script's clock stands. The loop pumps the form and sleeps 1 ms while `form_.SendingResult()` is true, then pumps once more to deliver the outcome. The client's own time-outs bound the loop, and it also stops if the form is terminated, so a quit cannot hang it.

I declare a private `FinishTransfer` in the header and document the behaviour in the header comment. The test I have in mind plays to the name panel with a loopback server, runs `key Return`, then `wait 30`. It should pin down that the server gets both requests, the scene reaches HighScores, and exactly 30 ticks pass, meaning no ticks are spent while waiting for the transfer.